Log entries run together whenever a caller forgets the trailing "\r\n": today "Can't load hha" and "Fail to load u.uml" end up glued on one line. A message with a line break in the middle also splits one entry across lines. Every entry should come out as exactly one line in the log file, whatever its caller passed, so the log stays readable and easy to scan.

Right now the logger writes each message exactly as given, after the "file(line):" prefix where it writes one (the level 2 entry gets none). Whether an entry ends its line therefore depends on every caller remembering to append "\r\n". Many do, some don't. Where one doesn't, the next entry continues on the same line, and the LevelsDecideWhatIsWritten test currently pins that glued output. A message with an embedded "\n" would also break one entry over two lines. Patching each call site only treats the symptom, and the next caller will forget again. So I'd rather the logger own the line ending. It should take the message, drop any line ending the caller already supplied, turn inner line breaks into a space so "u.uml:\nnot XML" reads "u.uml: not XML", and terminate the entry with "\r\n" itself.

With that in place, the callers that build "\r\n" into their text should stop doing so, for consistency. I need to find every one of them: MemDbOpen, InitServices, InitInstance, the HTML page open and close, CSysConfig load and save, LoadMetaModel, and the undo log's Drop messages. A caller that still passes "\r\n" must not produce a blank line or a doubled terminator. The test should pin that: the level 4 input keeps its trailing "\r\n" and must still yield a single one. It should also pin that an unterminated message gets a terminator, that an inner newline is flattened onto the same line, and that level 5 still writes nothing.